The table dialog and the edit form each keep their own list of role buttons and their own pointer to the boxes that Check All and Clear Checks act on. Both should share one implementation, so the two cannot drift apart in how those buttons behave.

Right now this dialog header holds a vector of role-and-button pairs and a raw ApplyBoxes pointer, and UseApplyBoxes just stores that pointer. The edit form duplicates both members, and its source has its own loop to find a button by role and its own switch for Check All and Clear Checks. This dialog's source probably has the same loop and switch. I'll replace both members with a single RoleButtons member. It owns the list and the pointer, and offers Add, Find and RunBoxStep. UseApplyBoxes then forwards to it. A shared base class would also work, but the two forms likely already derive from different bases, so holding a member is less intrusive.

This dialog's source still needs a look. NewRoleButton should call Add, the role lookup should call Find, and the role-step handler should first ask RunBoxStep and only then handle Close and the rest. RunBoxStep returns true for both box roles even when no boxes are registered, so those roles stop there and do nothing, as they do today when the pointer is null. I also need to check that this header sees the RoleButtons declaration in ButtonRoles.h. Tests should cover these cases: Check All and Clear Checks act on the registered boxes, do nothing harmful when none are registered, and do not fall through to other handling. Find should return the button for a role and nullptr for a missing one. Close should still close.